The printing tests have grown repetitive. The ledger report suite repeats checks that the lower layers already cover, or that other tests cover, such as cancelling during layout and the title-only heading when no organisation name is set. Its row-capacity helper hard-codes a long list of instrument numbers whose margin over one page is hard to read. The line printer and search-result print suites have the same kind of overlap. I want a leaner suite that keeps the same coverage, so failures point to one place and the tests stay cheap to maintain.

Today the report test's printReport helper takes an optional PrintProgress and passes it to printDirect. Only cancelWhileLaidOutLeavesNoFile uses it. That test loads 200 instruments and cancels on the second layout callback to show no PDF is written. The cancel-leaves-no-file behaviour looks like a property of the line printer and the progress machinery. The line printer suite already has cancelledOutputLeavesNoFile, and I am folding its progress window tests into one that covers both the layout stage and cancelling at the output stage. So I drop the report-level cancel test and let printReport always pass an empty progress. That keeps the helper simple. I still need to check that nothing else in this file calls printReport with a callback.

noOrganisationNoLine checks that a blank GroupName leaves the report title as the first line. I believe the heading tests elsewhere in the suite, or the heading-building code's own tests, already cover that, so I am removing it. I should confirm that case is really exercised somewhere before I rely on that. emptyLedgerIsReported stays as it is.

rowsPerPage has to lay out more instruments than one page holds, so the page break reveals the capacity. The hard-coded list of 48 numbers, 99001 to 99048, is hard to scan, and its margin over a page is not obvious. A loop that adds 90001 to 90060 makes the count explicit, gives 60 rows, and is trivial to widen if margins or font metrics change. The numbers only need to be distinct and free of clashes with other tests' instruments. I should check that no test inserts something in the 90000 range before rowsPerPage runs.

The same pass touches the sibling suites. In the line printer suite I drop the line-height and abandon checks and merge the two progress window tests. In the search-result suite I fold the 5000-twip, 14-point title check into the test that already prints the trimmed title. I also turn the separate refusal tests into one data-driven test. What has to stay covered: page-break row counts, column ordering, empty-ledger refusal with no file, and cancellation leaving no file, now tested once at the line printer level.